Under X11 our dialogs open in the wrong place. The colour picker and the tolerance window should sit at a fixed offset from the main form, but they often land about a title bar's height too low. A window that centres itself on first show is off-centre in the same way. This depends on when the window manager tells Qt about window frames, so it is inconsistent and looks sloppy. Dialogs should land exactly where intended, relative to the main form's outer frame or the screen centre. On Wayland, these dialogs should also stay above the main form rather than dropping behind it.

Today the first-show centring reads window->frameGeometry().size(), computes a centred point on the screen and calls move(). The main form places the colour picker and the tolerance window with move(pos() + offset). Both trust Qt's idea of the frame. Under X11 Qt only learns a top-level's frame when the window manager reports a move, and it keeps that value. Many window managers publish _NET_FRAME_EXTENTS only after that report. A window the program places itself at first show may never be reported as moved at all. Until then Qt treats the client corner as the frame corner, so the centring is off by the frame and a dialog offset from pos() ends up a title bar lower than meant.

I don't want to keep patching Qt's cached frame or wait for a move event that may never come. Instead I'll ask the window manager directly through xcb, at the moment of placement. I'll read _NET_FRAME_EXTENTS for the frame and use translate_coordinates against the root for the client corner. Then I'll place the window by its client corner, so there is nothing left for the window manager to interpret. A small X11 helper obtained from QNativeInterface::QX11Application does this. When there is no X11 connection, I fall back to the old frameGeometry arithmetic.

A window that hasn't been mapped yet has no published frame. In that case I send _NET_REQUEST_FRAME_EXTENTS, but only if the root's _NET_SUPPORTED lists it. Then I poll the property every 2 ms for up to a second, and use zero margins if nothing arrives. Mutter answers this request with an estimate, so the first placement may be wrong. A FrameCheck object parented to the window polls every 20 ms until the window is viewable and has a real frame, or gives up after 100 ticks. If the real frame differs from the estimate, it re-places the window. It does this only if the client corner is still where we put it, so a window the user has already dragged is left alone. To allow the recomputation, placement is expressed as a function from frame margins to client corner. Centring uses the client size grown by the frame. Placing beside the owner uses the owner's client corner minus its frame's top-left, plus the offset.

There are a few edge cases. X11 works in device pixels and widgets don't, so I convert through devicePixelRatioF both ways, including the screen rectangle. If a window was moved before it existed natively, the window manager is told the frame corner. Only a real position change makes it the client corner. So if a hidden window's handle already sits at the target, I nudge it one pixel and then back. I also keep the clamping that stops a frame larger than the screen from getting a negative offset.

Callers need to change too. The two move calls in the main form become placeBeside(window, this, offset). The new placeBeside and keepOver functions probably need declarations in the toolkit header, which I still need to check. For Wayland I add keepOver. It forces native handles with winId() and sets the owner as transient parent, but only when the platform name starts with "wayland". The program constructor calls it for the colour picker, the tolerance window and the about box against the main form.

A test should check that under an X11 window manager the dialog's outer frame top-left equals the main form's frame top-left plus the offset. It should also check that a first-shown window's frame is centred on its screen, and that a window moved by the user before the frame check runs is not snapped back. Off X11 the old moves should still apply, and on Wayland the dialogs should have the main form as transient parent.